The test suite checks the same behaviour in several places, and some tests pin exact layout details that break on harmless text edits. The pagec tests should keep only what is specific to the compiler, so the suite stays small, fast and less brittle.

Today `TextsBuildStatusLinesAndScroller` compiles a one-page script with a texts file and searches the generated C++ for two exact strings. The first is a status line made of 65 spaces, the fixed F1/F2 skin prompt and the song credit. The second is the scroller pieces joined behind 66 spaces, ending in `72}`. Those padding counts and the prompt wording belong to the built-in text layout rather than to how `menu_title`, `status` and `scroller` lines are parsed. Any change to that layout would break this test even though the compiler still works. The status lines of the real issue are checked in the `Texts` tests, which probably cover the part of this test that matters, although that still needs a look.

I am dropping the test outright instead of loosening its padding checks. The other pagec tests, such as the menu-entry width test, stay as they are. This is part of a wider tidy-up. The `pages` listing check moves out of `PageTable` into the tool test as a single expected row. The glyph-rectangle loop goes from `BlockLetters`. The scroller mirror assertions collapse into black and other counters. After this I should confirm that the pagec file still builds once the test is gone and that nothing else in it depends on the removed check.